The disk capacity collection still reports failures through a std::optional plus a separate std::string* error out-parameter. Covered are listing mount points, the statfs call and building a device usage record. Callers have to declare a spare string, pass it down and then read it back. These APIs should return the project's common result type, which carries the value or the failure message, so errors travel with the result and cannot be dropped.

Today DfMetrics declares a local error string and hands its address to ListMountPoint and BuildDeviceUsage. If the optional comes back empty, it logs that string. The same string is reused across every mount in the loop, so the message that gets logged depends on which call last wrote it. NewDiskStatfs wraps a BoundedStatfs and forwards both path and error. The StatfsCall alias itself has the (path, error*) shape, so I have to change the alias, SystemStatfs, BuildDeviceUsage and ListMountPoint together. The lambda in NewDiskStatfs then just forwards the path. I'm assuming BoundedStatfs and ReadWholeFile already return common::Result or are being moved to it too. Both need a look before I rely on that.

In DfMetrics I switch to checking mounts.ok() and usage.ok() and log message() from the result that actually failed. The log text, the early return on a mount-table failure and the continue on a per-mount failure all stay as they are. Inside BuildDeviceUsage I forward stats.status() unchanged, so the statfs message is what the caller sees. Tests should pin down a few things. A failing fake statfs surfaces exactly its message. A missing mount table yields a failure whose message mentions /proc/mounts. The success paths still expose the value through -> and *.